The main window does too much of the graphics-set work itself. It loads the tile sheet from the program folder, checks that the sheet is large enough, falls back to the standard or built-in set with a message, cuts single tiles out for the board, and builds the explosion frames. None of this can be used or tested without building the whole window. I want that work to live in its own reusable unit that the window only calls. Behaviour and message texts must not change. Files are also being regrouped into folders, so includes should resolve from the source root and not through "../" paths.

Right now Form1 keeps the sheet as a plain QImage called blatt. The constructor fills it from ":/bilder/eingebaut.png" converted to RGB32. A file-local blattLaden helper reads a named file from the program folder. It returns a null image when the file is narrower than blattBreite (96) or shorter than blattHoehe (120), and otherwise converts it to RGB32. grafiksetBeimStartLaden tries the configured set first. If that fails it tries "standardset.gif", but only when the configured name is something else. If that fails too, it keeps the built-in sheet. It then tells the user which replacement is in use. grafiksetLaden either swaps the sheet or says the old one stays. The Flaeche::copypic override looks up kachelUrsprung and asks bildBrett to copy from blatt. explosionsBildZeigen paints a black pixmap one pixel taller than a tile and draws the explosion tile into it unless the frame number is 0.

All of this is knowledge about the sheet, not about the window. Because it sits inside Form1, the loading and fallback rules, the size check and the tile cutting can only be exercised through the full main window. So I am moving it into a Kachelblatt type under kit/. It will own the image and start out as the built-in sheet. It offers laden(ordner, name) returning success, mitErsatzLaden(ordner, name) returning the message text to show (empty when nothing went wrong), kachelZeichnen(brett, name, x, y), explosionsBild(frame) returning the finished pixmap, and bild() for raw access. Form1 keeps only the parts that are about the window, which means calling meldungZeigen. grafiksetLaden keeps its own message, because the wording depends on the situation. In the startup path the fallback choice decides the wording, so that text is built inside the new type.

I considered keeping a QImage in Form1 and only moving the free functions out. But the fallback needs to replace the image in place, and the built-in default has to exist before anything loads. Putting both in one value type keeps the rule "there is always a usable sheet" in a single place. The grafiksetpic accessor stays, returning blatt.bild(), so its callers do not change. The Form1 initializer list loses the blatt entry, because the new type's default constructor has to provide the built-in image in RGB32.

The edge cases must survive the move unchanged. These are: the exact size thresholds, the RGB32 conversion on every path, not retrying the standard set when it was the one requested, and the two different texts ("das eingebaute Grafikset" versus the quoted standard name). A tile name without a known origin must still draw nothing. Explosion frame 0 must still give a plain black frame of kachelGroesse by kachelGroesse+1. The standardset and size constants leave Form1's anonymous namespace along with the helper.

At the same time the sources are being regrouped. Lesezeichen and konfiguration go to game/. Brettbild, Entwurf, Klickfeld, Knopf, Linie, Meldung, Aussenwelt and Hauptfenster go to kit/. Gewinnanimation is now included as mainwindow/, and the form headers keep their folders. Every include in this file and its header becomes rooted at the source tree. The build then has to put that root on the include path. Other files that include the moved headers probably need the same treatment, and I still need to check them.

Tests for the new type can run without the window. They should check that a sheet below 96×120 is rejected and leaves the previous image in place, and that mitErsatzLaden returns an empty string on success. They should also cover the standard-set fallback and the built-in fallback, each with its message. The explosion pixmap needs its size, the black bottom row and the all-black frame 0 checked. An unknown tile name should leave the board untouched.